When the disk holding the crawl databases fills up, the kernel keeps issuing HTTP requests whose results it cannot store. It should stop requesting while writes fail for lack of space, and resume by itself once a write succeeds again. Otherwise crawl work is wasted.

Today removeKernelCommand returns void, so a caller cannot tell whether its DELETE ran or why it did not. Nothing in the common interface records that a write failed with "database or disk is full", so the kernel has no way to know it should pause. I want a process-wide flag that the last write failing for lack of space sets and the next successful write clears. I also want a cheap probe that tries one small write leaving nothing behind, so the kernel can ask at its roving tick whether space has come back. Without the probe, the flag might never clear, because no other writes would happen while requests are paused.

removeKernelCommand will return bool and take an optional errorText, so its callers probably need a look. For tests, an internal hook should simulate failing writes, and cleanup has to reset it. The test needs to pin down three things. First, isStorageFull becomes true. Second, after letting any in-flight request finish, the server receives no new requests. Third, once writes work again, requests resume and the flag clears.